The verdict range attached to an eclipse report can start from a nominal verdict that disagrees with the report's own verdict. The range should be anchored on exactly the Moon altitudes the report already judged, so its nominal entry always matches the stated verdict.

Today `verdictRange` rebuilds the nominal altitudes itself. It reads `altitudes.altitude(i, 0)` from `AltitudesAcrossDeltaT` for each judged instant, then counts how many are above zero and how close the nearest is to the horizon. `observe` has already computed `report.verdict` from each instant's `moon->altitude`. If that Delta T sample is not evaluated in exactly the same way, which is probably the case, an altitude close to zero can fall on the other side of the horizon. The range's first verdict then contradicts the report. Taking the caller's altitudes removes that second, independent computation.

I add a `nominalAltitudes` span alongside `judged` and fill both vectors in the same loop in `observe`, so they line up index for index. The count still divides by `altitudes.size()`, so the two spans must have equal length. The header comment needs updating to describe the new parameter. The existing test passes Tokyo's instant with Babylon's longitude and only checks the size of the result. It should use Tokyo consistently, pass the maximum's altitude, and assert that a zero span yields exactly `{Whole}`.